The room display window takes the keyboard when someone clicks on it. After that click the organiser's draft form no longer gets F11, P or typed picks until it is clicked again, and that breaks the flow of a live draft. The display should never take the keys. Esc and F11 pressed in the draft form should close it, and P there should still pause the clock.

Today the room display makes itself usable from the keyboard once it is active. frmRoomDisplay adds its own Esc, F11 and P shortcuts and emits CloseRequested or PauseRequested. In cmdRoomDisplay_Click, frmDraftPlayers connects those signals to CloseRoomDisplay and TogglePause. WA_ShowWithoutActivating only stops the window from being activated when it is shown. A click still activates it, and from then on the board's shortcuts are dead. The cause is that the display can become the active window at all.

I will not keep mirroring keys onto the display. I will stop it from taking focus: set WindowDoesNotAcceptFocus and disable wbRoom, so the page cannot pull focus either. Its shortcuts and both signals then have no use, so they go, along with the two connects. The board already has F11 and a P shortcut that is not meant to fire while the pick field is being typed into. It needs an Esc shortcut with WidgetWithChildrenShortcut context that calls CloseRoomDisplay. That probably does nothing when no display is open, but I still need to check. The header comment and the guide text need updating too. The end-to-end test should press Escape on board->txtPlayerName and expect RoomDisplay() to become null, without ever activating the room window.